The configuration CSV and backup code words and translates its own user messages, so it depends on the Qt application and its results are plain text that is hard to test. It should report structured results and leave the wording to the interface. The item number that toggles instrument debug output should be stated once, shared by the traffic monitor and the CSV import.

Today ConfigCsv declares Q_DECLARE_TR_FUNCTIONS and pulls in QCoreApplication, so its import and export probably build translated message text with tr(). ConfigBackup does the same thing: it returns ConfigOutcome::failure with a "备份" title and a formatted sentence. LinkSettings::Problem::text() calls QCoreApplication::translate itself. I want these classes to return only facts: an operation such as ConfigOperation::Backup, a FileFailure kind together with the failing path, and savedTo on success. One presentation layer, like the one that already has linkErrorText, then turns those facts into words. I could leave tr() in the core, but then the wording stays spread across classes and tests end up comparing Chinese sentences.

Dropping the tr declaration means ConfigCsv's implementation also has to stop calling tr() and return the structured outcomes. The translation contexts change too, so the .ts files need a look. The debug switch item, 255, is probably written as a bare number in both the monitor and the importer, so I am giving it a named constant on ConfigCsv that both can share. Tests should check four things: a file that sets item 255 is refused; a backup into a folder that cannot be created reports CannotCreateFolder with that path; a failed write reports CannotWrite with the file's path; and a successful backup fills in savedTo.